On Linux the whole client relaunches itself through pkexec and runs as root just so the TUN device can be created. The GUI should run as the user who started it. Only the sing-box core should hold the network rights, after a single administrator confirmation. Windows keeps elevating the whole client.

Today the Linux launcher checks whether it is privileged by looking at geteuid and /proc/self/status, and relaunches itself privileged when it is not. SingBoxEngine::start then simply throws kAdminMessage when hasAdminRights is false. I want the launcher to stop escalating. The engine then needs a way to swap the verified core executable for one that carries the rights itself, on Linux a root-owned copy with CAP_NET_ADMIN. I am putting this on AdminRightsCheck as a virtual grantedCore(executable) returning an optional path. Nullopt means the platform has no such way or the user declined. An exception means the install failed. A virtual grantsCores(), false by default, tells start to fail early, before building config or downloading the binary, on platforms that cannot grant.

The default grantedCore co_returns nullopt and grantsCores returns false, so Windows behaves as before. The Linux check still needs its override. Declining the confirmation must give the same kAdminMessage. Tests should pin that down, along with the early failure when grantsCores is false, and check that the granted path is the one actually launched.